The wide collect run does not give the same results as the batches once printers are asked over SNMP v2c or v3. It passes on only the community, so v3 printers cannot be asked with their user credentials at all. Over v2c and v3 it also walks tables with plain GETNEXT requests where the batches use GETBULK, and it treats exception values and refused answers differently from the batches. The list file, the history's reports and the report mail should come out with the same bytes over v1, v2c and v3, whatever the printers answer.

Today `ReplayClient` answers the query from the answers gathered so far. It stops at the first question it has no answer for and records only that question and the community it was asked with. `WideRun` then builds a `WideRequest` that carries just `Community`. A walk is asked either as a `Single` GETNEXT or as a `Row` GETNEXT of the sibling columns from `m_rows`. When an answer comes back, the code switches on `printer.ask` without checking the outcome. `Failed` narrows a `Row` to its own question only on `NoResponse`. The replay client returns stored replies unchanged, whatever version the request was.

That path falls short of the batches in several ways. A v3 user, level, protocols and passphrases never reach the wide request, so v3 printers cannot be asked. Over v2c and v3 the batch client walks with GETBULK. It also reports an exception bound to a GET or GETNEXT of one object as the error noSuchName. So the replay has to present stored answers the way that client would present them. If it did not, the query would branch differently and the output would differ. I keep each answer as the agent gave it. The translation happens in the replay: for a bulk request of v2c or v3, it wraps the single answer as one binding, which the walk takes as a short answer. Otherwise, if the tag is an exception, it returns `ErrorStatus` with the noSuchName status. I move that status constant up so the replay client and `FileCommon` share it.

The replay client therefore keeps the whole `SnmpSecurity`, building one from the bare community when a request has none. It also collects the request's other OIDs that still lack answers. For a walk's GETNEXT over v2c or v3, the run asks a new `Bulk` kind. That request uses `kBulkMaxRepetitions` and holds the missing OID plus those other columns, because that is how the batches ask. I could have kept the `Row` GETNEXT, which already groups columns. But agents answer GETBULK in their own way, and matching the batches means sending the same kind of request. v1 keeps the GETNEXT path.

Filing a bulk answer works round by round. Binding i belongs to column i modulo the width. Each binding answers the GETNEXT of the previous cursor in its column. If it is not an exception, it also answers a GET of its own name. A column ends at its first exception. An error status or an empty answer first narrows the request to the walk's own question. Once the request is down to that one question, an error status is filed as the error and an empty answer as endOfMibView. If nothing arrives for the walk's own question, it gets endOfMibView. `FileRow` and `FileSingle` also stop filing exceptions as GET answers of their names, since a GET of that name would not give them.

Refusals need handling too: a v3 report, or an answer that fails its checks, comes back with a non-Answered outcome. The new `Refused` path marks the common GET as asked and replays. A request of several objects is narrowed to its own question. A lone question is filed with the outcome, so the reason is what asking it alone gives. In `Failed`, a silent `Bulk` or `Row` is narrowed only when it holds more than one OID. A bulk that is still silent becomes `Single` and follows the per-object path with its own time limit. The wide client also has to carry the security and the v3 engine state, and that part still needs a look.

Tests should show that the wide collect and the batches write identical list, report and mail bytes over v1, v2c and v3. The v3 case needs a profiles file. The tests should cover tables whose columns end at different rows, missing objects, a printer that is silent to a bulk request, and a v3 agent that refuses.